The velmora editor quietly ignores any command-line arguments it is given. Since it takes none, a stray argument should be refused with the usage, as the other programs here refuse a bad command line. Separately, when the session has no runtime folder, Qt warns and leaves a shared folder behind. A run should avoid both and leave nothing behind once it ends.

Today main answers help, checks for a display, and then passes argc and argv straight into vantri::Application. An extra word on the command line reaches Qt unchecked and the user gets no feedback. I will refuse it right after the help check and before the display check, so misuse is reported even without a display. I print which argument was unexpected and return through refuseCommandLine with an empty argument string, matching how forgedrv, vxc and the view tools now refuse. A test should pin that one argument gives the message and the usage exit code, and that the help option still works.

For the runtime folder, Qt warns and creates a shared one when the session provides none. I want a private folder that exists only for the run. Scoping a PrivateRuntimeFolder object in main before the Application is built ties its lifetime to the run. Its details, such as whether it sets the environment and removes itself on exit, probably need a look, and runtime_folder.h has to be included.